The row reader's column decoder does two unrelated jobs behind one signature. It decodes every column, or only the chosen ones while noting where each column lies, and it also reads from places an earlier call already noted. Because of this, every full-row decode passes an unused selection argument and checks a null pointer on each column of each row. The two kinds of call should be separate and plain to read. The per-column check should disappear from the full-row path. What callers get back, and the places kept between calls, must stay exactly as they are.

Today `decodeColumns` takes a `wanted` pointer and an `Others` value. When `others` is `Others::Checked`, it skips the frame walk and calls `valueAt` with the cached `places_` for each wanted column. Otherwise it walks the frame. Inside that loop it tests `wanted` at run time three times: to resize `places_`, to compute `decodes` for every column, and to store each `place`. The full-row `decode` always passes `nullptr` and `Others::Check`. Those tests are therefore constant for that caller, yet two of them are paid for on every column of every row, and the signature hides that the checked path never walks the frame.

I will make the choice a template parameter, `kChoosing`, and use `if constexpr` for the `places_` bookkeeping. With `decodes = !kChoosing || wanted[i]`, the full-row instantiation folds to always decoding. I will drop the `others` argument and move the short `valueAt` loop into the selective `decode` overload: it runs when `others` is not `Check`, and otherwise that overload calls `decodeColumns<true>`. I prefer this to adding a second frame-walking function, which would duplicate the boolean, fixed and variable-offset logic. The existing comment already says only a call that leaves columns out keeps places, and the template keeps that rule. The full-row path still never touches `places_`. The header declaration needs the new signature and comment. Because the template is defined and instantiated in this source file, it probably needs no explicit instantiation, but I should confirm that nothing else calls it.

A test should pin down three things. A full decode yields the same values as before. A `Check` call followed by a `Checked` call on the same row with a different `wanted` set returns values equal to a full decode for those columns. A full decode between those calls does not disturb the places that the `Checked` call relies on.